Encoding protocol messages is slower than it needs to be. Byte buffers zero-fill every new element when they are resized, yet encoders size their output exactly and then overwrite every byte anyway. Resizing should skip that redundant initialisation so encoding does no wasted work.

Today Bytes is a plain std::vector<std::uint8_t>, so resize value-initialises the new elements and writes zeros to them. The encoders resize the output to its exact final length and then write every byte, so the zero-fill is pure overhead on every encode. I want default-initialisation instead. The approach is an allocator derived from std::allocator whose no-argument construct does placement-new without parentheses, leaving bytes indeterminate. Its argument-taking construct forwards as normal, so push_back, insert and copies behave as before. It needs a rebind member and a converting constructor so it still works as an allocator of other types. Changing the Bytes alias keeps every user on one type, and I don't have to rewrite each encode site.

The allocator type becomes part of Bytes. Code that mixes Bytes with std::vector<std::uint8_t>, through assignment, comparison or function parameters, will probably stop compiling, so I need to find and fix those places. The risk is any caller that resizes and reads before writing. Each resize caller needs a check that it overwrites the whole range. A test should round-trip encode and decode messages and confirm that the encoded size matches the bytes written.